The editor's tests build their started-editor fixtures in several places. The staff tests use one helper header, the entry tests another, and the core tests keep their own struct, each with its own name and slightly different methods. Golden comparisons also report a mismatch as a string that must equal "". I want all of these tests on one shared fixture and one golden-check style, so new tests don't have to pick among near-duplicates.

The staff golden tests include "staff_rig.h" and construct test::StartedEditor, which starts the editor and exposes started, Show, Ext and hh.screen. They then check the screen with EXPECT_EQ(test::CompareGolden(...), ""). Other suites carry parallel copies. The entry tests have EditorRig from "editor/entry_rig.h". The core tests have a private Started struct plus CompareBox and CheckStatusLine helpers. The cursor tests have their own ColumnPointerX scan. Each copy drifts on its own, so the duplication itself is the cost.

I'm folding all of them into one test::Rig in "support/rig.h". Most callers want an already-started editor, so it takes an explicit Rig::Started{} tag. A plain Rig stays unstarted, which lets the startup-sweep test write QVCONFIG.PAR and call StartUp itself while the speaker log still holds the sweep.

For goldens, MatchesGolden returning a bool reads better inside EXPECT_TRUE. The helper should probably still print where the images differ, so failures stay useful; that needs a look in its implementation.

In this file only three things change: the include, the two constructions and the two assertions. The glyph lists and key presses stay exactly as they are. The golden names "staff_every_glyph" and "staff_dotted_accidentals" also stay, so the stored images must still match unchanged. That is what these tests pin down: the fixture swap must not move a single pixel.